The parameter dialog's Ok accepts settings and data that the engine later refuses, such as a family's trait mean outside (0, max bound], a change radius that is too wide, or too few iterations. Ok should refuse these too, with the engine's exact wording, so users learn of the problem at once.

Today `checkFamilyMeanInRange` tests `famMean > 0.0 && famMean <= maxFamMean` and builds its own error text inline. The settings reader likewise writes its own texts for the cross type, MCMC type, bounds, radii and Poisson mean. The chain and study readers call `checkRunLengths` and `checkBurnInForBatch`. None of these can be reused by the dialog, so its wording would drift from the engine's. I want each condition and its message in one shared header, as entry functions that return empty text when the value is good. The engine, the chains, the study and the dialog then all call the same thing. A separate copy of the checks inside the dialog would soon disagree with the engine.

Here `checkFamilyMeanInRange` becomes a thin call to `entry::familyMean`. I still need to confirm how `Status` treats an empty failure text. If it does not count as ok, the function must test the text before failing. The condition must stay exactly the same: a mean of 0 is out of range, and a mean equal to the bound is in range. Tests should pin the dialog's Ok text for a mean of -1 against a bound of 20, for a radius of 2001 against a limit of 2000, for thinning larger than the iterations, and for a bin width of 0.